The tests for vectors left in the document store after a file or folder disappears each copy the same few lines. One copy opens a raw connection to the embeddings database and takes a write transaction. Another polls until no vectors remain and then prints how many are left. Each copy has its own failure message. The waits in the held-store test are long, so a failure takes minutes to show up. I want these tests shorter and consistent, with one clear failure message for leftover vectors and tighter waits, while checking exactly the same behaviour as now.

Three tests in this suite end the same way. They wait up to 120 seconds for `vectors_left(rig.data_dir, gone)` to reach zero, and then stream a message after the expectation. The wording varies: "vectors of deleted files left", "vectors of the dropped folder left", "vectors without a record left". Two of those tests also build a `test::RawDb` on `Embeddings/doc_embedding/embeddings.db` and run `BEGIN IMMEDIATE` on it, so that the document store refuses writes while files or folders are removed. The path and the transaction statement sit in each test, and a change to either would have to be made twice.

For the wait, I'll write a helper that returns `::testing::AssertionResult`, not a bool. Callers can then write `EXPECT_TRUE(vectors_go(...))`, and the failure message lives in one place. It reads "N of M vectors left", which gives the reader the total as well as the remainder, and that is more useful than the three separate phrasings. The helper keeps the 120s limit and polls with `test::wait_until_true` just as the tests do now. Its comment should say why the limit is generous: a healing pass may be waiting for its retry before it deletes anything.

For the hold, the helper opens the connection and begins the immediate transaction. The connection has to stay open, and the caller still runs `ROLLBACK` on it later, so the helper cannot return it by value unless `RawDb` is movable. I'd rather not depend on that, so it returns a `std::unique_ptr<test::RawDb>`. The callers bind it to `const auto holder`, and `holder->exec("ROLLBACK")` still works because only the pointer is const. If a test fails early, the destructor probably closes the connection and releases the lock, the same as the stack object does now.

While touching the held-store deletion test, I'll also tighten its waits. It now allows 180s for the records of the removed files to disappear. That becomes 90s. The wait for the "[cleanup] could not delete from" log line drops from 60s to 30s. Both events follow the removals directly and do not wait on any retry. The only slow step is the healing after `ROLLBACK`, and that keeps its 120s through `vectors_go`. Since 90s is a guess at a comfortable margin rather than a measured bound, it is worth watching whether it proves too tight on slow machines.

The assertions themselves stay as they are. Before the hold is released, the deletion test still expects some vectors to remain. The folder-drop test still expects every vector of the dropped folder to remain and the cleanup log line to appear. After release, both must reach zero leftover vectors and `index_equals_disk`. The at-start healing test still checks for "Removed 3 vector(s) of files that are no longer indexed".

No other files need to change. The helpers sit next to `vectors_left`, in the same namespace, because `vectors_go` uses it. Afterwards the suite should pass just as it does now. Any later test that holds the store or waits for healing should use these two helpers, so the database path and the failure wording stay in one place.